The runtime host reaches straight into the audio state to track streamed sounds and keep the sound cache current. It pushes pending-stream records itself, decides when a finished stream's decoded samples go into the cache, and bumps the trim counter by hand when caches are trimmed. Those rules belong to the audio state, and every new caller would have to repeat them exactly. The audio state should own following a stream, gathering finished ones, trimming its cache and forgetting streams. Cache and logging behaviour must stay exactly as it is now.

Right now play_sound pushes a PendingStream for each streamed sound straight into audio.pending_streams. The record holds an optional cache key, the file name, the feed, and the current audio.cache_trims. keep_finished_streams erases an entry when its feed has not finished and its use_count is 1, meaning the voice is gone. It also erases an entry when the feed has finished. In that case, if the entry has a key and the trims value still matches audio.cache_trims, it takes the decoded samples and inserts them into sound_cache with their byte size, and it logs decode_failure if the feed reports an error. trim_caches clears sound_cache and increments cache_trims so that a stream started before a trim cannot put stale data back in. reset clears pending_streams directly.

I want the audio state to own these rules. So it gets a call that follows a stream with a key, a file name and a feed, and takes the trim stamp itself. It gets a keep_finished_streams that receives a callback for errors, because logging and decode_failure live on the host and the audio state should not know about the log. It also gets trim_sound_cache and forget_streams. Passing just a callback taking the file name and the AudioError keeps the audio state free of the host while the message text stays unchanged. The cached path passes std::nullopt as the key, so such streams are still never put back into the cache.

The behaviour must match exactly. A stream started before a trim must not be cached after it. An unkeyed stream must not be cached. A stream whose voice is dropped before it finishes must be discarded without a log. The reset path needs forget_streams. A test should check that a stream that finishes after trim_caches leaves the cache empty, and that a decode error is still logged with the file name.